The built-in application configuration carries many fields that nothing reads. Window flags such as shadow, maximizable, minimizable, drag-drop, transparency, zoom hotkeys and incognito are among them. So are a dev CSP, several tray-icon options (icon path, template, title, tooltip, menu_on_left_click), a global-client-API switch, bundle icon lists, package information with a semantic-version parser, and an asset map. The application sets them and tests check them, yet no backend acts on them. That misleads anyone reading the configuration. Strip the configuration down to what the framework actually honours, and document what the remaining fields mean.

Today `WindowConfig` has a set of booleans that the window-opening code probably never consults. I mean to confirm this in `open_window` in window_gtk.cpp for each field I drop. They are `shadow`, `maximizable`, `minimizable`, `drag_drop_enabled`, `transparent`, `zoom_hotkeys_enabled` and `incognito`. The built-in configuration keeps every one of them at its default, so the windows behave as if those values were fixed. I intend to remove the fields and record that behaviour in a comment on the struct: windows always have a shadow, can be maximised and minimised, take dropped files, are opaque, keep zoom keys off and keep their data. That describes the system honestly without pretending there are switches the toolkit lacks for most of it.

The same reasoning applies elsewhere. `SecurityConfig::dev_csp` is never set. Only `csp` matters, and it is sent on the framework's own protocol responses. `TrayIconConfig` has an icon path, a template flag, a `menu_on_left_click` that duplicates `show_menu_on_left_click`, and a title and tooltip. The tray picture already comes from the context's `tray_icon` image, so only `id` and `show_menu_on_left_click` stay. `with_global_client_api` is redundant because the client scripts are put into `client_scripts` directly; a comment at that spot in `build_app_context` says so. `bundle_icons`, `PackageInformation` and `assets` are filled in or cleared but never consumed. `SemVer` exists only to serve the package version, so it and its `parse` go too. Keeping the fields as "reserved" would be the lighter option, but that leaves the same misleading surface in place.

Alongside this, the resolved-capability types carry scope machinery that nothing uses. That includes `scope_id` on `ResolvedCommand`, `command_scopes` and `global_scopes`. No capability of ours has scope values, so I remove them as well and fix the aggregate initialiser in `resolved_capabilities`. I need to search the whole project for every removed name, including the backends, the bridge, and any JSON or IPC serialisation, before deleting it. The main risk is that a backend quietly reads one of these fields.

On tests: the app-context tests drop the package checks, the dev CSP and tray field checks, and the bundle-icon file-existence loop. The `SemVer` parse test goes away with the parser. The capability tests stop asserting on scope fields. What remains should still pin down the identity strings, the main window's defaults over the remaining flags, the CSP text and its length, the tray's unset `id` and `show_menu_on_left_click`, the single shell plugin entry, and the shared icon pixels.